The soft-float math routines each define their own copies of the same basic double constants: zero, one, two, half, and the 1e300 and 1e-300 values used to force overflow and underflow flags. The names also vary between files, with lowercase `one` in one place and `ONE` in another. These are bit-exact values that have to agree everywhere, and keeping separate copies invites drift and makes the code harder to read. The exp routine should use the shared, uniformly named constants so that every routine draws them from one place, and its results and flags must stay exactly the same.

Right now this exp routine declares file-local constexpr doubles for `HUGE` (0x7E37E43C8800759C, about 1e300), `one`, `two` and `zero` through `dconst`. It uses them in several places. `zero` is the result for −inf and for underflow below `EXP_UNDERFLOW_LIMIT`, and it initialises `hi` and `lo`. `HUGE` and `one` appear in the |x| < 2^-28 shortcut, which checks `opaque(HUGE) + x > one` to raise inexact. `two` and `one` appear in the rational step (`c - two`, `two - c`, `one - (q - x)`) and in the reconstruction of `y`. The sinh/cosh, pow and atan files carry the same definitions, sometimes lowercase and sometimes uppercase. That is the duplication I want gone.

The fix is to take these from a shared constants header that the other files are also moving to. The uppercase spellings `ZERO`, `ONE`, `TWO` and `HUGE` are already what atan uses, so exp should switch to them. I include "exact/constants.hpp", delete the local `HUGE`, `one`, `two` and `zero`, and rename each use. I keep the routine's other constants: the LN2 split, `INV_LN2`, the limits, `TWO_POW_M1000`, `infinity` and the polynomial coefficients. Moving all of them into the header would spread exp-specific values across the project for no benefit. I could have left the local names as aliases of the shared ones, but that keeps the lowercase/uppercase split that made this untidy in the first place.

The main risk is that a shared value differs by even one bit from the old local one. `HUGE` has to stay exactly 0x7E37E43C8800759C, or the `opaque(HUGE) + x > ONE` comparison and its inexact behaviour could change. `ZERO` has to be +0.0, because −inf and underflow must return positive zero. I need to check that the header defines them with `dconst` from those same bit patterns and as constexpr, so that `opaque(HUGE)` still works the same way. There is also the question of collisions: `HUGE` is a legacy macro name in some C math headers. The local definition already used that name and built, so the shared one probably builds too, but I'll confirm it is in a namespace visible to this file and does not clash with another `ZERO` or `ONE` in scope.

The other routines get the same treatment, each dropping its local copies and including the header. Any constant a routine still needs locally, such as `neg_half` or `three`, stays where it is. The header itself needs a look to confirm that it provides everything these files now reference.

Tests should show that exp's output is bit-identical and its flags unchanged. That means ±inf (exactly +0 for −inf), NaN, values just past the overflow and underflow limits, tiny |x| below 2^-28 (the result is 1 + x with inexact raised), the k = 0 path, and reduced arguments near ±ln2/2 and 1.5 ln2. The error limits against MPFR given in the file header should still hold.